Every table-driven test file repeats the same four-part boilerplate for each table: a parameterised fixture class, a test body that only calls Check, and an instantiation that names the table and RowName. Declaring one table should take a single line, so new tables stay short and consistent.

Today each table outside the FaultMatrix file gets its own TestWithParam<Row> class, a TEST_P whose body is just Check(GetParam()) under a differently chosen name (Entry, Mode, Verdict, Bytes and so on), and an INSTANTIATE_TEST_SUITE_P with the "Rows" prefix, ValuesIn over the table and RowName(). The only real inputs are the suite name and the table. A function or template cannot emit a class definition plus TEST_P and instantiation, so a macro in the shared header is the only workable way. I'll leave the trailing semicolon to the caller so it reads like a statement, and I'll update the header's usage comment.

One file uses a single FaultMatrix suite with five instantiations under different prefixes. The macro defines a fresh class each time, so that becomes five suites (FaultTool, FaultFiles and so on) all under the "Rows" prefix. Test names therefore change everywhere to Rows/<Suite>.Run/<row>. Any filters or scripts that use the old names still need a look. Listing the tests afterwards should show the same rows under these new names.